Two test files each build a SQLite rollback journal by hand. One keeps a private helper, and the Zapisz interrupted-steps test repeats the same header bytes inline with its own byte-packing lambda. The journal layout should live in one shared test-support place. Tests that fake another program's journal should then all get the same bytes and cannot drift apart.

Today one test file defines journalBytes locally, using its own kPage constant. It writes the journal header magic, then big-endian fields at offsets 8, 16, 20 and 24, a page-number record of 1, the first page padded to 4096 bytes, and a zero checksum. The InterruptedStepsTest case ZapiszNeverLeavesAFileWithAJournalNotItsOwn builds the same thing again by hand with a local put lambda, writing "\0\0\0\1" as the record. I want one copy.

I'll move the helper into the shared support header that already has sqliteFirstPage, making it inline. It can't rely on the caller's kPage, so it gets its own kPageSize of 4096, and the header needs QtEndian for qToBigEndian. I'll delete the local copy from the first test file, which probably still uses kPage elsewhere, so that constant stays. The Zapisz test then includes support/database_files.h and calls journalBytes with the file size divided by 4096 and the whole file. The helper takes the first 4096 bytes itself with left and pads short input, so the bytes should match what the inline version wrote. The existing tests should pass unchanged, which confirms the journal bytes are equivalent.